In the event log grid, the first column is meant to be just a thin strip in the colour of the event's day. It comes out wider than asked for, because the grid will not let a column be narrower than a fixed minimum. Columns should keep the narrow widths the program gives them.

Right now styleGrid sets the horizontal header's minimum section size to MinimumColumnWidth. The comment says this is so that fitting can narrow a column to the minimum its field asks for, which is smaller than Qt's default. That still puts a floor under every section. When TForm6::setEventLogSource resizes the colour column to a width of a few pixels, the header clamps it back up to that floor. Any design width smaller than MinimumColumnWidth gets overridden the same way.

The per-field floors that fitting respects are probably kept in the fields' tags and applied through setMinimumColumnWidths and FitGridColumns. That means the header itself doesn't need a floor, so I set it to 1 and let the program decide every width. I still need to check whether MinimumColumnWidth is used anywhere else before deciding whether it can go. A test should check that the colour column keeps its narrow width after fitting, and that the other columns still don't shrink below their tagged floors.